Several main-window tests rebuild the same setup: a test server, a window and a full download, each only to check one more detail. The daily-use suite repeats a series download just to test a pasted URL and a double click on start. Queue-mode-off gets its own two-order run, and URL marking gets its own test. This makes the suite slower and harder to read. I want fewer, denser scenarios that keep checking the same behaviour. The exception is the points the trimmed tests dropped, which need confirming as covered elsewhere.

Today the pasted-URL and double-click case lives in the daily-use tests. It starts its own server and its own window, then downloads two files. Meanwhile startDownloadsATwoLevelSeries sets up a richer run in the main window tests. It types the URL, passes the folder through the Window constructor, fills every range box by hand and presses start once. The paste with blanks and a line break, the folder typed with blanks, and a second press are exactly what that run could absorb. So I move them in. The window gets no folder, the clipboard carries the padded URL, and the folder edit gets the padded path. I stop writing UpperFrom and LowerFrom, because marking the URL and ticking the upper check already yield "1" and "01", and relying on that tests more. The double click sets the interval to 60000 ms so a loaded machine cannot split the two presses, and sets it back to -1 straight after. The payoff is that RequestCount stays at 4 and the queue stays empty.

The log check gets tighter as well. I compare the first three lines as one list, and I require the tally to be the last line, not just present somewhere. The part about a start that cannot run shows a missing list on a second tab. It does not belong in a success scenario, so I take it out. The list-from-the-queue test also goes. It carried the "ファイルが見つかりません" check and the list deletion. Both need a look, because I must be sure the refusal line and list deletion are still exercised somewhere.

queueModeOffRunsQueuedOrdersOneAfterAnother builds two orders in queue mode only to click the animation. The stop test already ends in queue mode with one order waiting, so clicking the animation there is the natural continuation. For that to finish, the queued order must not hit the gated f1 handler again. I therefore set LowerFrom as well as LowerTo to 2 and serve f2 as a plain file. After the click, queue mode must be off and the run must drain to idle with an empty queue. The file must read "two" and the queue button must be disabled. I drop the mid-run RunState and UserStopped assertions because queue mode after the stop already shows the user stop was seen. The strict ordering of requests across two orders no longer has a test. With one order left that is acceptable, but I note it.

URL marking moves into the subfolder test. The typed p007 URL still fills both lower boxes with "007". The a1/b22/c333 case, with the upper check and the previous-run arrow moving from "22" to "1", sits just before the no-run-left case it contrasts with.

The pointer-over-start checks become a small table of event type, queue mode, expected clip and whether it plays, walked in one loop. Queue mode is toggled only when the row differs. That needs the tuple header, and the clipboard and style hints headers move here from the daily-use file.

The credential prompt test is removed too. Before I do that I want to confirm the title "インターネット認証" and the answered prompt are covered in the prompt's own tests. FastOptions becomes one chained assignment of answer and stall, which is purely cosmetic.